The consistency-window tests build their three-criteria, two-alternative task by copying, line for line, the fixture the weights-window tests already define. If one copy is edited, for example to rename a criterion or change an alternative's values, the two suites quietly stop sharing a scenario. I want one shared definition of this starting task that both suites use.

Right now `threeComparedCriteria` builds a `kestrova::Task` by hand. It fills in two alternatives, four criteria rows with three numeric criteria named Цена, Качество and Сервис, and a `critList` entry per criterion with values 50 and 51. Only then does it size the comparison matrix and enter the 3, 5 and 3 judgements. That setup code is the same as the weights test's local `threeCriteria`. The duplication exists only because that helper sits in an anonymous namespace inside its own test file.

The simplest fix is to move `threeCriteria` into the `desktop` namespace of the shared desktop harness header. It needs to be `inline` there, and the header has to include `model/codepage.h` for `cp`. Then `threeComparedCriteria` can start from `threeCriteria()` and keep only the comparison-specific part. The weights test drops its local copy and keeps passing `threeCriteria` to `StartingTask` by name. A copy in a new header would also work, but the harness is already included by both suites. The behaviour must not change, so both suites should pass as they did before.